The bar stock window's "what can I mix" search and its ingredient-usage list are slow on large catalogues, because every answer goes back through the database. The catalogue should stay in memory and be read again only when the file has actually changed. Changes include ones this run makes to the relevant tables, ones another process makes, and schema changes. Nothing stale may ever be shown.

The connection can run statements and report failures. It cannot say whether its own writes touched particular tables. SQLite's data_version pragma only reflects other connections' commits, and schema_version only catches schema changes. A cache of cocktails, lines and ingredients therefore needs a per-table count of its own connection's writes. I register sqlite3_update_hook right after opening, next to the busy timeout and extended result codes. RowChanged increments a total m_rowsSeen and a per-table counter keyed by the table name. Changes(tables) sums the counters for the requested names. The hook receives names as SQLite reports them, so callers pass lower-case names, and the header comment says so.

The hook does not fire for every row the engine touches. The case noted in the code comment is emptying a whole table. So I add the difference between sqlite3_total_changes and m_rowsSeen to every answer. The count may over-report, which only costs an extra reread, but it never under-reports. A test should check that a write to an unrelated table does not move Changes for the cocktail tables, and that a delete-all on a watched table does.